The check command and the adjust command each parse their own survey options, and each does it in its own copy. `--class` is checked in two places, so the two can drift apart, and the two commands could come to treat the same option differently. Both commands should read `--class`, `--method`, `--weights`, `--zone` and `--fix` through one parser, so they accept and reject exactly the same values.

In this file, settingsOf reads `--class` as a single digit from 1 to 4 and `--method` as "static" or "short-static". It returns nullopt for anything else and otherwise lays the values over the given CheckSettings. The adjust command keeps a near copy that handles `--weights`, `--zone` and `--fix`, repeats the `--class` check, and works on a whole SurveySettings. I am moving that logic into one ApplySurveySettingsOptions in a new shared header. The adjust command calls it directly, first with empty settings to catch a bad line early and then over the project's settings. The check command only cares about CheckSettings, so I keep its settingsOf as a thin wrapper. It puts the given settings into a default SurveySettings, applies the options, and hands back `checks`, or nullopt if applying fails.

The shared helper has to keep the rules the check command has today. `--class` still takes only one digit in 1..4. `--method` still takes only the two spellings and `--method` has to be handled there, since the adjust copy never read it. There is one edge case. If the check command's line carries an adjust option with a bad value, such as `--zone 25`, it would now probably be refused. I still need to see whether CliArguments lets such options through for this command at all. Tests should check that every option is parsed the same way, and that good and bad `--class` and `--method` values behave as before.